When the carer leaves the text-name field (or the tab-name field) with a reserved name such as "RETOUR" or "Divers", the "reserved" warning appears twice instead of once. A warning can also pop up when nobody typed anything: if the field is disabled while it has the focus, for example because it now shows a reserved tab's own name, it is treated as if it were being left with a refused name. Leaving with a reserved name should give exactly one warning and put the focus back in the field. A disabled field should never warn.

Today EdtNomTexteExit compares the field's text against a fixed list of reserved words. The list holds each word in upper and lower case only, so the match is exact. On a match it shows kReserved through FServices.messages, calls EdtNomTexte->setFocus() and returns false. EdtNomOngletExit does the same for "Divers", "Alphabet" and "Autres caractères", except that it compares case-insensitively. Neither handler checks whether its field is still enabled.

The doubled warning has two sources. The first is that taking the focus back from inside the leaving makes the field lose it a second time, and that second loss runs the check again. The second is in buildLayout: the name fields, the logo, Buttoncache and PnlModeCreation each get their own event filter, and qApp->installEventFilter(this) installs one more. The window therefore probably sees each of those widgets' events twice. The disabled case is simpler. Disabling a focused widget makes it lose the focus, and the handler then reads text the carer never typed.

I will make both Exit handlers return true at once when their field is disabled. I will also drop the setFocus call from inside them and let the caller restore the focus once the leaving is over. I need to confirm that the filter code really does this when the handler returns false; otherwise the focus would simply not come back. I prefer this to guarding the handlers against re-entry with a flag, because a flag would hide the double event rather than remove it. The per-widget installEventFilter calls go as well, leaving the application-wide filter as the single path, with a comment saying why. I will leave the word list and the exact, case-sensitive comparison for text names unchanged.

A few related changes come along. BtnNouveauClick should call applyModeLook when the window is not in exec mode, so that a new board started while editing looks the same as entering creation mode. Short one-line handlers such as BtnAvtTexteClick, BtnOngletAvtClick and EdtT2Change get reflowed into block form, and the reserved list's alignment is tidied. None of the reflowing changes behaviour.

Tests should pin down a few cases. Leaving EdtNomTexte with "RETOUR" shows the information message exactly once and the field ends up focused again. The same holds for EdtNomOnglet with "divers". Disabling either field while it is focused shows no message. A mixed-case text name like "Retour" is still accepted, which keeps the current exact match. Logo clicks and Buttoncache key handling should also be checked to fire once each, now that they rely on the application-wide filter alone.